Three batch loops (literal statements, upsert pairs, and records applied with parameters) each carry their own copy of the periodic stop check, the posting of the stopped line, and the "applied N of M" progress line. The copies are already written slightly differently, and any future change to how often a stop is honoured or how progress is reported has to be made three times. I want one shared rule for "after each item, either stop or go on and maybe report progress". Every batch kind should behave exactly as it does today.

Today each loop checks `i % 100 == 0 && MustStop()` after an item succeeds. On a stop it posts `kStoppedLine`, clears `ok` and breaks. Otherwise it calls `PostBatchProgress(i + 1, total)`, which posts a progress line when the done count is above zero and a multiple of `kProgressEvery`. The callers still handle rollback or commit. The record loop sets `ok` before posting, the other two post first. That is harmless, but it shows the copies are drifting apart.

I want to merge the stop check and the progress call into one member that takes the item index and the total. It returns false after posting the stopped line, and otherwise posts progress when due and returns true. Pulling only the stop check into its own helper would still leave every caller sequencing two calls. That order matters: a stopped batch must not also report progress for the item it stops on. The `Done > 0` guard goes away because `Index + 1` is always at least one. Callers keep setting `ok = false` and breaking, so rollback and the mirror pass after the record loop stay as they are. The declaration in the class header changes too, and it gets a short comment saying what the return value means.

Edge cases to keep in mind: a stop requested before the batch starts is seen only after item 0 succeeds, so one item is still applied and then rolled back. Stop requests between checkpoints wait for the next multiple of 100. Tests should pin down several things for each batch kind. A pending stop yields exactly one stopped line, no progress line for that item, and a rollback. Progress lines appear at exact multiples of `kProgressEvery` with the right totals. A batch that finishes normally still commits.